On the long run each family's level is built from, a rider who strays off the run can currently ride right up to the groomed snow's edge, and the nets stand only 0.2 m beyond that. Since a rider is wider than that gap, one who falls at the edge ends up lying into or through the net rather than in front of it. The ground a rider can ride should stop more than half a rider's width inside the fences. The level's collision test should check that the snow reaches that new edge and that nothing can be ridden beyond it.

Right now the run's collision pieces reach out to GROOMED_HALF_WIDTH (14.0 m), and FENCE_X sits at 14.2 m. The column list for the ridden ground runs from -GROOMED_HALF_WIDTH to GROOMED_HALF_WIDTH. That is why a rider who slides to the edge comes to rest with half their body across the net. I'm adding a RIDDEN_HALF_WIDTH of 13.5 m to SampleLongSlope. The drawn grid already has a column at ±13.5, so I'm putting the new constant in that slot of COLUMNS, and RIDDEN_COLUMNS becomes just the drawn run's own columns out to ±13.5. That way the ridden pieces share vertices with the drawn ground. The groomed snow's drawn edge stays at 14.0, with its sharp one-metre border out to 14.5.

In FollowsTheBend the positive rays across the snow now go out to RIDDEN_HALF_WIDTH minus 0.1 m instead of the groomed width. The negative rays, which expect no snow, now probe at ±GROOMED_HALF_WIDTH rather than ±FENCE_X. That probe sits half a metre past the ridden edge, inside the band the change is meant to empty, so it pins down the new boundary more tightly than the fence line does. The outer edge probe and the before-FIRST_Z exemption stay as they are. I also need to rewrite the comment above the test and the class comment, since both say the ridden ground ends at the groomed edge.

Narrowing the collision changes where stray rider runs end up. The expected gate-miss and hit strings for the sample courses and the mirrored and other-run variants will shift, and they need re-recording. The gold outcomes of zero misses should stay unchanged, because a weave through every gate never goes near the edges.